Every start does a full page check of both database files: the work file before the window appears, the main file beside it. That check is wasted after a clean close and slow on a main file that holds years of reports. Files should be checked fully only when there is reason to: a first start, an unclean close, a leftover log, a file changed or replaced from outside, or a check that is old. Any failure to open gives the same "cannot open, restore a copy" message. A missing permission or a full disk should instead be told apart from damage, with advice that fits the cause.

Today `loadFrom` opens the main database either on a server or through `store::openDatabase`, then opens the work file the same way. It then always runs `store::checkPages` on the work file synchronously. For a local main file it always starts `store::startPageCheck` and hands the future to `watchPageCheck`. Any failure to open a local file ends in `showLoadError`, which prints one fixed text: the path, `restoreAdvice()` and the raw reason. So the user is told to restore a backup or run the init tool even when the real cause is a folder without write rights or a disk with no room. Restoring a copy cannot fix either of those, and renaming a "broken" file that is fine would only add confusion.

The cause is twofold. The check has no memory, so it can't tell whether the last session ended well. And the error reaching the window is a bare `store::Error` with nothing but text. I want a local-file open that keeps a record per file and returns a richer result: the error, a kind of problem (damaged, no access, disk full, other), the place concerned and the right that is missing. From that record it should decide whether a full check is needed at all, in the background, or before anything writes. The window then asks `store::checkNeedOf` for each connection rather than deciding for itself. I could instead keep `openDatabase` and parse error strings in the window, but errno and access rights are only known where the file is opened. So the classifying belongs in the store layer, and the wording belongs in a separate startup-messages unit. `showLoadError` then just passes the whole open result and the data folder to a text builder, and `restoreAdvice` leaves this class. The damage message in `watchPageCheck` goes through the same unit.

The work file is written by the start itself, so a required check of it still has to finish before the start goes on. I block on the future's result and, on failure, report it as damaged. A background need for the work file is only watched, like the main one. When no check is needed the future stays empty and nothing is started. The main file's check runs beside the window whenever any check is needed. That a required one holds back writes until it passes is the intent stated in the comment, and that behaviour has to live in the store code.

The failure paths need care. If the work file fails to open after the main one has, or its required check fails, the record must not claim a clean session. So I abandon the local files that are open before `unload()`, which probably keeps the next start from skipping the check. The server branch keeps its current logic: a settings error or a failed `openServer` still goes to `showServerError`. Only the local branch uses the new open. For a server, the main check still never runs.

The header has to change with this. It must include the local-file header, `showLoadError` must take the new result type, and the `restoreAdvice` declaration must go. Any other caller of `showLoadError` or `restoreAdvice` in the project still needs a look. The local-only "initialise data" prompts only get rewrapped.

Tests should pin down the decision table. A first start, an unclosed session, a log left beside the file, a change by another program and a replacement by a copy should each give Required. A clean close that was checked within the day should give None, and a check a day old should give Background. Beyond that, the full check should catch index damage that a quick look misses. A damaged file should never be written, whatever its journal mode. A background check should stop when the file is closed.